Amazon now answers our list-page fetches with robot checks far more often than a browser gets them. The first attempt still presents itself as an old Chrome 15 on Windows 7 and sends no browser-like Accept header. Every request starts without cookies. A 503 or 429 carrying Amazon's "automated access" notice is treated as an ordinary HTTP error, so the fallback asks again and the run reports a failure. A plain 503 or 429 is never retried.

The fetch should look like a current desktop browser and keep the storefront's cookies for the length of a run. Block notices should count as a robot check, and brief busy answers should be asked once more after the wait the server requests.

Today the tests carry their own copy of the old browser agent string, and the fetch code has a second copy. Every fetch makes its own client and a cookie store that lives only as long as that call. When a status is an error, the result carries no text. A 404 leaves `first.text` empty, and a 503 on a list page becomes "HTTP 503" with the fallback asking a second time. Because the body is dropped, a 503 that carries Amazon's notice cannot be told apart from a server that is briefly overloaded. That is the first thing to fix: an error reply keeps its body, so the 404 test now expects the "No such list" text in `first.text`.

For the identity, I move the agent string into the fetch header as `kBrowserAgent`, a current Chrome on Windows 10, and add `kBrowserAccept` next to it. The tests then compare against those constants rather than their own copy. The first-attempt test also checks the accept header. The fallback keeps its own agent name, as before.

For cookies, a per-request store is too short-lived and a file on disk is more than a run needs. I add a `FetchSession` object that owns a curl share handle, and `FetchSettings` gets a `session` pointer. A null pointer keeps the old per-call behaviour, so existing callers don't change. If the share handle cannot be made, each fetch falls back to its own cookies. The test sets a cookie on one answer and expects it on a later GET, a POST and a list-page fetch that use the same session. A fetch outside the session must send no cookie. POST support comes with this through an optional body on the transfer config.

Next, the status rules. A 503 or 429 whose body is a block notice or a captcha stops at once as `Failure::Blocked` with the reason "robot check", after one request and no fallback. A plain 503 or 429 is asked once more after its Retry-After. If it fails again, it stays an HTTP status failure ("HTTP 429", two requests, no fallback). If the second answer is the notice, it becomes a block. A 500 still goes to the fallback, and a notice from the fallback also counts as a block. The wait is computed by `retryWaitMs`: 2000 ms when no Retry-After is given, and capped so that 600 seconds yields 30000. A Retry-After of 1 must actually delay, so the success case checks that at least 900 ms pass. No case may raise a warning or set the abort flag.

This changes existing tests that used 503 to mean "some failure". `FailedListPages` and `IdentityOfAListPageFetch` switch to 500. For the first, 503 would now retry. For the second, which needs the fallback to ask too, a retry would change the request count. The expected failure text becomes "HTTP 500".

Finally, the test runs through the extractor. With a 503 notice, `ExtractAmazonItems` reports `robotCheck` rather than `failed`, appends nothing, and makes exactly one request. That keeps a blocked run from being recorded as a broken page. The reply cases are built as tables that serve replies in order, with the last one repeating. An atomic counter is used because the server answers on its own thread.